Turned or scaled drawings of an image depend on a hidden per-frame record of where the frame is clear. That record is built on the first such drawing and kept until something explicitly drops it. Today only grabbing from the screen drops it. Any other way a frame's pixels change risks a turned drawing that leaves out parts of the picture which are now opaque. Drawing an image also quietly modifies the image. What is wanted is for every turned or scaled drawing to always reflect the frame's current pixels, and for drawing to leave the image untouched.

Right now `DrawImageFrame` passes a `ReachSource` holding the image and frame into `DrawPixels`. For every blend but solid (`paint.blend != 2`), `DrawPixels` calls `ReachOf`. That builds a per-frame map of non-clear texels with `Reach`, stores it in `ImageData::reach`, and `CutToReach` uses it to trim each row run to its first and last visible sample. The map is correct only while the frame's pixels are unchanged. Keeping it current relies on every writer remembering to call `DropReach`, and `GrabImageFromScreen` is the only place I know of that does. This is also why `DrawImageFrame` needs a non-const `ImageData*` just to draw.

I could hunt down every place that writes frame pixels and add `DropReach` calls there. That keeps a trap for every future writer, though, and the filtered map's (w + 1) x (h + 1) layout with its offset indexing is easy to get wrong. The trim only saves work on pixels that would blend nothing, so dropping it changes no output. It just means blending over clear texels that leave pixels as they are. I prefer to remove the whole mechanism: `Reach`, `ReachOf`, `DropReach`, `ReachSource`, `CutToReach`, the `reach` member, and the extra `DrawPixels` parameter.

Along with that, `DrawImageFrame` goes back to a const pointer and calls `DrawPixels` without the reach source. The `DropReach` call in the grab is removed, and any other callers of these names still need a look. The test `AGrabIntoAPictureShowsInItsNextTurnedDrawing` exists to guard that invalidation and goes with it. Turned drawings keep their correctness through the plain row walk, which the rest of the draw tests should still cover.